Several Colin head tests each build the same axial DICOM layout by hand: rows along X, columns along Y, all signs positive, 16 bits allocated and 12 stored. This duplication is easy to get out of step. The tests should share one definition of the standard axial layout.

Right now this test fills a `dicomfixture::Layout` field by field: `rowAxis = AXIS_X`, `columnAxis = AXIS_Y`, `rowSign`, `columnSign` and `sliceSign` set to 1, `bitsAllocated = 16`, `bitsStored = 12`. That matches the comment about the 16-bit series with 12 bits stored, as nyra-colin2dcm writes it. The views test repeats the same block word for word. The curvilinear fixture repeats the axes and signs and then sets both bit fields to 8. A helper `axialLayout()` in `dicomfixture` that returns this default gives one place to change it. Here I can bind it as `const`, since nothing overrides it.

The edge case is the curvilinear fixture. It has to take the helper's result as a non-const copy and keep overriding the bit depth to 8, so that its import still yields `DATA_8BIT`. The helper's default therefore has to be 16/12, not 8. The baseline comparisons in this test pin that down: if the helper's fields don't match the old hand-written ones exactly, the written series and the rendered baselines will change.